When meshes with cone faces are finished, the vertex that sits at a cone's apex gets moved by the improvement pass like any other surface vertex. The surface has no tangent plane there. A point nudged off the apex and then projected back onto the cone ends up somewhere down the cone, not at the tip. The tip gets cut off and the shape is no longer true to the model. Vertices at a cone apex should stay where they are during finishing, the same way the vertices that are already pinned do.

Right now `finish_classified` builds `BrepShape`, asks `pinned_vertices` for the vertices that must not move (this depends on `params.periodic`), and passes that list to `finish`. Nothing in that list knows about cones. An apex vertex is therefore free to slide, and the projection back onto the carrier lands below the apex. The improvement step is fine for smooth surfaces. The trouble is only at this singular point, so the smallest fix is to add these vertices to the pinned set. Teaching the projection about singular points would be a larger change.

I'll scan `complex.faces` and use each face's `label` to find its brep face and then its `carrier` surface, bounds-checking both lookups. If the carrier is a `Surface::Cone`, I collect the face's vertices that lie at `cone->apex`. I don't trust exact equality here, so I'll use a max-norm gap with a relative tolerance of 1e-9 times the larger of 1 and the apex's largest coordinate magnitude. A vertex can be shared by several faces, so I sort and dedupe. `set_union` needs both inputs sorted. The new list is sorted and unique. The existing `pinned` list is probably sorted too, but I should confirm that in `pinned_vertices`. If it isn't, the union can silently break. When there are no apexes I leave `pinned` untouched.

Separately, the cone unrolling adds seam samples near the apex so that the needle element closing the strip stays small. That is a different fix for slivers at the same spot. Tests should check two things on a simple cone solid. First, the apex vertex's coordinates are identical before and after finishing. Second, a model without cones pins exactly what it pinned before.